The test helper that replaces the global allocation and deallocation operators is laid out differently from the rest of the sources. Its one-line function bodies stay on single lines while the project's formatting elsewhere puts each body on its own lines. The file should follow the same style as everything else, so an automatic format pass leaves it untouched and later diffs show only real edits.

The header defines the replacement global operator new and operator new[], their nothrow forms, and the six operator delete variants (plain, sized and nothrow, each for single objects and arrays). Every delete just calls std::free. The throwing news go through counting_new_detail::counted_new and the nothrow ones through counted_malloc. Most of these are written as one-liners with the body on the signature's line. The neighbouring sources are being brought to one layout, with include blocks sorted, short loops collapsed and long calls wrapped. That layout evidently puts each function body on its own lines, even a single return or call, so this file is out of step with it. I take the formatter's output as the rule and do not hand-tune exceptions, because the point is that a format run becomes a no-op.

Only whitespace and line breaks change. Every signature, noexcept specifier and call stays exactly as it is, and the helpers in counting_new_detail and the include guard stay untouched. So the allocation counts any test reads from this header cannot shift. To check this, I would run the formatter in check mode and expect it to report nothing for this file. Then I would rebuild the tests that include the header and confirm they still pass with the same allocation counts.